The main-menu dispatch test for the editor frame assumes that running the level editor returns at once. The editor is now becoming a real session: it loops until the user presses Esc and writes a log. The test must keep checking that the game goes back to the main menu with the selection reset, both with and without an editor, without hanging and without leaving files behind.

At the moment, EditorFrameReturnsToTheMainMenuWithoutAnEditor builds a LevelEditor, sets mode to EDITOR and menuSelection to 3, and calls game.render(0.0f). It then expects MAIN_MENU and a selection of 0. That works only because run() on the current LevelEditor returns false straight away. The real session's run() calls beginSession, then loops on runFrame while running is true, then calls endSession. beginSession opens an editor log. So the test as written would block forever, and it would write a log into whatever directory it runs from.

I'll put a testsupport::TempWorkDir at the top of the test so the log goes into a scratch directory. In the withEditor branch I'll push an SDL_KEYDOWN event with SDLK_ESCAPE before calling render. I'm assuming handleEvent treats Esc as leaving, which clears running; that still needs a check. I could push SDL_QUIT instead, but Esc is the path a user takes to leave. The test should still confirm that the game returns to the main menu with the selection reset, both with and without an editor.